The growth test in the log capacity suite pushes a queue all the way to the real caps, LogBuffer::kMaxEntries and kMaxTextBytes. At those sizes, building the queue under ThreadSanitizer takes many seconds, so the sanitizer runs get slow. The test should still show that growth stops at a cap. It should do this at sizes small enough that sanitizer builds finish fast.

Today GrowthByEntriesAndByBytes runs a table of cases through useQueue. The last two cases test the caps. One starts at LogBuffer::kMaxEntries and expects the entries to stay there. The other starts with 40ul << 20 bytes and expects the growth to clamp to kMaxTextBytes. Each case builds a real queue of that size, and a queue that large is very slow under ThreadSanitizer. The cap logic is the same at any size, and QueueSizesAreCapped already covers the real constants, so this test only needs to check that growth clamps.

The other changes give the testing Options, and the buffer's own options, maxEntries and maxBytes fields. They default to the real caps. I will make a LogGrowth fixture that derives from LogCapacity and overrides options() with small caps: 300 entries, 64000 bytes, and startWriter false. I considered lowering kMaxEntries itself, but that would weaken production and QueueSizesAreCapped. The cap cases then use these constants. The byte case starts at 40000, so the 3x growth would give 120000, past the 64000 cap. Its expected result is 90 entries and exactly kCapBytes, which pins down that the clamp uses the configured cap and not the constant. The other cases stay well under both caps, so their expectations stay as they are.